When a database query fails partway through reading its results, for example when a later row hits an SQLite integer overflow, the row-reading loops across the models and the database layer currently leave that failure unhandled, while other query errors are shown to the user in an error box. The wanted behaviour is that such a mid-iteration failure ends the loop cleanly, keeps the rows already read, and shows the same kind of error dialog as other database errors, instead of escaping.

Every result loop today is written as `for (; query.hasRow(); query.nextRow())`. `execQuery` already catches a `CppSQLite3Exception` and routes it to `showError`, but only the first step happens inside that guard. Later steps run in `nextRow()`, which can probably throw when SQLite fails on a row, as `abs()` does on the smallest 64-bit integer. Nothing catches it in `listOf`, `copyCuesAndMemos`, `SetModel::getElements`, `ThingModel::findByName`, the search functions or `createUndoTriggers`. So one bad row sends an exception through model code.

I will add an `advance (CppSQLite3Query&)` to `KeDatabase` that calls `nextRow()` inside the same try/catch and reports through `showError`. Each loop then uses it as its step. I prefer this to putting try blocks around every loop body, which would repeat the same handling in many places. I am counting on the query reporting no row after a failed step, so `hasRow()` goes false and the loop stops. That needs confirming in the wrapper. In `copyCuesAndMemos`, the rows already copied stay copied, and the function carries on to the memos. A test should run a select whose second row overflows. It should then check that only "1" was read, that one dialog titled "SQLITE_ERROR" appears, and that the message is "SQLITE_ERROR[1]: integer overflow".